Today the server asks each accepted socket for its peer address with an extra call, once when it counts the connection and again when it works out the client address for a WebSocket upgrade. If that call fails, the connection is dropped or gets an empty address. The peer address should be taken once, at accept time, and used from then on.

Right now Listener::slotFor takes the ClientSocket and calls remote_endpoint on it. On error it returns nullopt, so the connection is refused and counted as refusedPerAddress even though no address limit was hit. Later, HttpSession::clientAddressFor calls remote_endpoint again on the stream and returns an empty address on error. That is two system calls per connection, and the two answers can differ. async_accept has an overload that takes an endpoint reference and fills it in with the peer, so I can capture the address there and never ask the socket.

I add a peer_ endpoint member to Listener and pass it to async_accept. This is safe because only one accept is outstanding at a time, and nextLoop_ already relies on that. In the handler I read the peer address, give it to slotFor (which now takes an address instead of a socket), and pass it on to startHttpSession. HttpSession stores it as peer_ and uses it in clientAddressFor. The header declaration of startHttpSession changes to match. Tests should check that per-network limits and trusted-proxy exemptions still key on the right address, and that X-Forwarded-For resolution still starts from the accepted peer.